The count's node total for a full box varies with the thread count and with shortcuts on or off. The other counts already agree across those settings. Node totals for full boxes should agree too, so that runs can be compared by their work. The sample puzzle should be covered as well.

The test SameCountsForAnyThreadCountWithAndWithoutShortcuts already runs each puzzle with 1, 2 and 4 threads, with shortcuts on and off. It compares the distinct counts and first against the base result, but never nodes. The node total probably drifts because countParts expands parts with a splitter before the search. The split depends on thread count and shortcuts, and the nodes taken apart there are never visited again by the part searches. I am having countParts report those nodes through splitNodes, skipping full states, so the total stays the same however fine the parts are. I also add buildSamplePuzzle to the puzzles.

I only pin nodes when the blocks' cells sum to the box's cells. A full box is searched cell by cell, so its node tree does not depend on how it is split into parts. For a cut box, the count probably goes by piece, and its split changes which trees are walked, so I leave those nodes unchecked. The check is gated by full and compares r.nodes with base.nodes inside the same loop.